Starting the program on a data folder has a few rough edges that can lose data or confuse the operator. If the control file `file.chk` cannot be written when first created, the program still says "Creato!" and carries on. A table whose structure reads as damaged falls into the ordinary "cannot open" path, which may lead to it being recreated on top of recoverable records. A long maintenance password cannot be typed in full at the prompt. The "incomplete alignment" notice shows `sara'` instead of a proper accented "sarà". Each of these should be reported honestly or work as expected.

Right now `append_stamp` discards the result of `DOSAPPE`. When `stamp_check` finds no lines in `file.chk`, it asks whether to create the file, appends the stamp, and then alerts "Creato!" no matter what happened. On a read-only share or a full disk, the operator is told the file exists when it does not, and the same question comes back on the next start with no explanation. I'll make `append_stamp` return whether the append worked. In the creation branch, a failure will raise an alert naming the failure in words, then call `end_program()`, the same way the refusal branch exits. Another file gains `errorhdl::os_code_text`, which turns the current `ERRORCODE()` into Italian text such as "disco pieno" or "accesso negato". I'll use that so the message tells the user what to fix rather than showing a bare number.

In `stored_structure`, any failure of `read_structure` goes to the `report` branch, or to a plain `std::nullopt`. That branch treats the table as inaccessible, and callers may then rebuild it. A corrupt header is different: the records are probably still recoverable, so the file must not be recreated or deleted, and nothing should start on top of it. I'll check for `pd::Code::corruption` before the `report` branch. On that code the program alerts with the file name and the status message, tells the operator to restore from a backup, and ends. I'm not folding this into `report`, because even callers that pass `report` as false must not go on to overwrite the table.

The password prompt in `ask_password` builds its field as `std::string(10, ' ')`, and that string also sets the editable width. So a password longer than ten characters cannot be typed whole. I'll give the width a named constant, wide enough for the passwords actually in use. The new test types a 30-character maintenance password, so the constant must be at least that. The prompt window probably needs checking to make sure the wider field still fits inside it.

Two smaller changes go in alongside. I'll add `ROUTINE` markers to `LEGGIFILECHK` and `CHK_FILEALLINEA` so they show up in the callstack that error reports print. `ERRORCODE` gets the same marker elsewhere. The "Allineamento incompleto" message should say "sarà", so I'll write it with the real accent and pass it through `_cp`, which converts it to the console's code page instead of using the apostrophe workaround.

The tests should pin down the following:
- A 30-character password entered at the prompt is accepted.
- A stamp that cannot be written ends the program with a non-returning exit code. The test fixture's `alignment_exit_code` helper catches `ProgramExit` for this.
- A table with a corrupted header also ends the program, and its bytes stay untouched. `table_bytes` ignores the identity field that the first index build fills in, so the comparison is fair.

The fixture stamps now use a newer marker value, and the expected lines need updating to match.